The command-line tool has no way to keep a sign-in between runs: every run needs the email and password again, and there is nothing to drop a kept sign-in either. It also cannot report its own version, which packagers and bug reports need. I want `login --remember` to keep the sign-in and `logout --forget` to drop it. `logout` must work without signing in first, and `--version` must print the program's version. Mistakes, such as giving a value to these switches or using them with the wrong command, should fail with a clear message.

Today the parser's options are ones that take a value, such as `--ttl` and `--value`, and the parse tests check the command, operands and option pairs, along with a failure flag. `--help` already works as a global option. A bare flag fits that model if it is recorded with an empty value. So the parse table expects `remember=` for `login --remember` and `forget=` for `--forget logout`. The second case checks that a switch still resolves when it comes before the command. I would rather reuse the option list and its per-command check than add a separate flag path.

Several edge cases need clear errors. `--remember=yes` must fail with "--remember takes no value", since a switch that quietly accepts a value invites confusion. A switch given to a command it does not belong to, such as `domains --remember`, must give "option --remember does not apply to \"domains\"". I also want `logout` to have exactly one form, so plain `logout` fails with "--forget is required" rather than doing something unclear. `--version` becomes a global like `--help`, setting `inv.version`. `logout --forget` must be exempt from `commandNeedsSignIn`. Otherwise a user with a broken stored sign-in could never clear it.

Beyond the parser, the run logic has to store and clear the kept sign-in and print the version. The end-to-end CLI tests need their own config, data and runtime folders, with no session bus, so a test run never touches the user's real kept login. The syntax tests should cover the switch rows, the three rejection messages, the version flag, and the sign-in exemption for logout.